An automated parameter makes its knob repaint on every audio block, in its own paint between the editor's frames. Each of those paints blends whole transparent layer images and re-renders the knob body at full cost. The aim is for slider value changes to join the editor's frame paint, and for each paint to touch only the pixels that are actually drawn. This keeps CPU use down when the host automates several parameters.

Today MV_Slider::handleAsyncUpdate calls repaint() whenever the look differs from paintedLook, so a host-automated parameter repaints at audio-block rate, outside the frame. I will have it set repaintPending instead once a whole look has been painted. blankArrived then has to return early unless a frame is on this blank or due, so pending changes land in the frame's paint. A slider that has never been painted whole still repaints at once, or it would show nothing until the next frame. In the header, each layer gets a drawn rectangle, reset in renderLayer and filled by a scan for pixels with alpha. A drawPart helper clips to that rectangle, grown by one pixel for a scaled context's smoothing, before blending. An empty rectangle draws nothing.

The body should come from the shared pictures the way the glow does. I am adding findBody along with bodyOrigin, bodyShown and bodyScale, which record where the picture sits in the context's pixels and at what scale. That way a scaled paint does not resample. It still needs checking how the cache keys on scale. Tests should pin down that an unchanged look causes no repaint and that an automated change paints only on frame blanks.